Forms have no notion of which control holds the keyboard. A program cannot choose the focused control, and a form does not put the focus anywhere sensible when it is shown or brought back. I want showing a form, or giving it the focus, to land the keyboard on the form's chosen control, the way a Delphi-like program expects.

Today `QtFormPeer::ShowWindow` raises and activates the window, and then Qt decides which widget gets the focus. The form model is gaining an active control, and the form peer has to carry it into Qt. On every showing I send the focus to the active control unconditionally, since a showing counts as a fresh entry. When a form is only brought back to the front, for example after a modal form closes, it should be left alone if it already holds the focus somewhere inside that control. Otherwise an edit's select-all on entry would fire again and wipe out the user's caret position. So one helper takes an "always" flag. In the non-forced case it checks whether the window's current `focusWidget` is the control's widget or lies inside it.

The tricky part is finding the widget. For most controls it comes from the peer's `Widget()`. A grid is its own peer, so I fall back to casting `Peer` to a `QWidget`. I return early when the form has no active control or that control has no peer. I also do nothing when the window is hidden. Tests should check three things: a shown form focuses its active control; a refocus keeps an edit's selection untouched when it already holds the focus; and a refocus moves the focus back when another widget has taken it.